Opening a store is slow and uses a lot of memory. At open, every record of every entity becomes an object, with every attribute read into memory, including large ones that are rarely looked at. The cost grows with the size of the whole database, even when only a few records are ever shown. Objects should be made only when something actually asks for a record, and large attributes should be read only when they are used. Fetches must still list, sort and count every record as they do now. Each record must keep exactly one object, and insertion order must be preserved.

Today `loadFromStore` walks every entity and takes the full rows the store read at open through `takeLoadedRows`. It keeps each entity's value block alive in `m_valueBlocks`, then creates a `ManagedObject` for every row. Each object's `m_values` points into that shared block. Its created-at key comes from the created-at value, and it gets a row key and a sequence, is marked registered and is appended to `m_objects`. `m_materializing` stays set across the whole loop. `registeredObjects` just returns the list. So opening costs an object per row plus every column of every row, and because the block is shared, no single record's memory can ever be released.

What fetches really need at open is small: a row key, a sort key, the insertion sequence and, for filtering, a few boolean flags. I will keep exactly that per entity in `m_stored`, a vector of `StoredRecord` in row-key order filled from the store's index. Sequences are still handed out at load, so ordering does not depend on when an object gets made. Objects are made on demand. `storedObject` reads one record with `readRecord`, and `materializeAll` reads an entity in one pass. A record's object is remembered in its entry, which keeps it to one object per record. I considered keeping eager creation and only skipping the deferred columns, but the per-row object cost would remain. Letting fetches materialize everything would defeat the point of the change.

In `materializeAll`, 16 or fewer missing records (or no store) are read one at a time. Otherwise `readAllRecords` streams every row, and I find each row's entry with `lower_bound` on the row key, which depends on the vector staying in row-key order. Rows the bulk read never delivers still get an object afterwards through `storedObject`, so a fetch always has one object per row. When a read fails, the object is built with normalized empty values and no deferred attributes left to load. Non-optional attributes that come back invalid are normalized too. Deferred attributes are marked in `m_unloadedMask` and read later through `loadDeferredAttribute`. `m_materializing` now covers only the `create` call.

Deletion has to be handled for records that were never materialized. Entries are not removed from the vector, because their indexes must stay stable. Instead `forgetStored` sets `deleted`, clears the object pointer, and is called from both `deleteObject` and `unregisterObject`. `recordRefs` skips deleted entries and appends objects inserted in this context after the stored ones. `storedFlag` answers from the object when it exists, and otherwise from the flags byte by counting booleans before the attribute. That byte only holds eight flags, so I need to check how the store's index fills it and what the entities actually declare. Beyond the eighth boolean, the method returns false.

Several other places have to change with this. The store needs `takeLoadedIndex`, `readRecord`, `readAllRecords` and `readAttribute`. The header needs the new members. `ManagedObject` probably needs `m_storedIndex` and `m_unloadedMask`, and `m_values` must now be storage the object owns rather than a pointer into a block. `FetchRequest` rows need to carry key, sequence, object and stored index, find rows by sequence, and materialize in `objectAt`. `registeredObjects` stops being const: it materializes everything and sorts by sequence, since `m_objects` now fills in whatever order objects happen to be made.

Tests should pin down several behaviours. Opening a store makes no objects. Asking for the same stored record twice returns the same object. Fetch order and counts match what eager loading produced. Deleting a record that was never materialized removes it from `recordRefs`. A deferred attribute is read when it is first accessed. An unreadable row yields an empty object rather than a missing one. `registeredObjects` comes back in insertion order. `storedFlag` agrees with the materialized value.